The column alignment in the `expected` service-order list of the round-trip test is off. `Names::Alarm` and `Names::RESTfulApi` sit one space short of the entries below them, because `Names::ModbusMaster` is longer. The source should match the project's formatter so that a format check passes and later reformatting shows no noise.

In `ServiceElementsStandInTheirOrder`, the `QStringList expected` initializer is laid out in three aligned columns. The middle column's width is set by `Names::ModbusMaster`, but `Names::Alarm` and `Names::RESTfulApi` carry one fewer trailing space than they need. The third column therefore starts one character early on the first and last rows. This is purely cosmetic: the list's contents and order (Tavo, Alarm, Dnp3Outstation, ModbusSlave, ModbusMaster, DataLogging, SnmpAgent, RESTfulApi, ServiceManagement) stay the same.

I'll pad those two entries by one space so all three rows line up, which is what the formatter produces. I won't hand-reflow the list differently. The same alignment and line-wrapping pass probably touches other sources and tests too, such as the service id arrays and the status-tag case table. That is only whitespace and wrapping, with no behaviour change. No new test is needed. The existing assertions on child order and the `Set_0`/`Set_1` slice should still pass unchanged.